FillPolygon writes to pixels outside the image whenever a polygon reaches past the image edges, for example a tilted shape or beam that overruns the frame. That corrupts memory or crashes. Polygons should be clipped to the image so that only pixels inside it are drawn.

FillPolygon takes the polygon's bounding box from the floor of minX and minY and the ceiling of maxX and maxY. It then loops over every pixel in that box, takes four by four subsamples to count hits, and writes the covered pixels. Nothing compares the box with the image size. A polygon that crosses an edge therefore sends negative or too-large coordinates into the write. I would rather clamp the loop bounds than check each pixel inside the loop. Pixels outside the image can never be drawn, so clamping the box to 0 through width − 1 and height − 1 gives the same output. It also skips the subsampling work for those pixels.

If a polygon lies wholly off-image, the clamped bounds cross, so the loops simply do nothing. The per-pixel coverage maths stays as it is. A test should fill a polygon that reaches past every edge and check two things: that there is no out-of-range access, and that the pixels inside the image match what an unclipped fill gives.